Tests that shorten the send timeout leave that shortened value in place after they finish, so later tests in the same run inherit a 300ms deadline they never asked for. Each test's timeout override should end with the test and restore the normal value automatically.

Right now the Transport tests call setSendTimeoutForTesting(300ms) and nothing puts the previous value back. ASendNeverBlocksItsCaller and AnAnswerThatCameInTimeCountsWhenLookedAtLate both do this, and the second one does it inside a loop over status values. Whatever test runs next, and whatever code path reads the global timeout, probably sees 300ms. That makes results depend on test order, and a slower test could fail in a way that is hard to trace. I could add a matching reset call at the end of each test, but an early return from a failed ASSERT would skip it.

So I want an RAII guard, SendTimeoutSeam::Scoped, that stores the current timeout when it is constructed, sets the new one, and restores the stored value in its destructor. A failing assertion then cannot leak the change. Inside the loop, each pass gets a fresh guard that restores the value when that pass ends. The seam type lives with the transport code. I still need to check every other caller of setSendTimeoutForTesting and migrate it or remove it. It would also be worth adding a test that pins down that the default timeout comes back once a Scoped goes out of scope.